Several image codecs each carry their own private little-endian load and store helpers. These copies differ slightly in signature, and some paths read block words with raw memcpy. This makes the byte order of file formats depend on the host. Byte-order handling should be consistent and explicit across the codecs, in one shared place, so the formats are read and written the same way everywhere.

This Targa file defines its own LoadLE16 and StoreLE16 in the anonymous namespace, next to HeaderSize and the descriptor bit constants. The bitmap and GIF code have near-identical copies. The GIF one even returns int32_t and takes an int32_t value, while the others use uint16_t and uint32_t. I am moving all of them into a shared ByteOrder.h. The Targa file then only includes that header and drops its local definitions. The header decoding and encoding calls stay as they are, so the behaviour should not change. One thing I need to watch is overload or redefinition conflicts. If any local copy survived next to the shared ones in the same namespace, the calls would become ambiguous. So every file that includes ByteOrder.h must lose its private versions.

The StoreLE16 I remove here takes a uint32_t and truncates it. The shared StoreLE16 should accept wider values the same way, or the callers that pass uint32_t would need casts. That still needs a look. A test should round-trip a Targa header through encode and decode and compare width, height and origin fields byte for byte against a known file.